Every libcurl request hands the loop a new socket to watch, and each one pays the system call the run loop makes to check what kind of descriptor it is. Callers that already know they hold an open socket should be able to watch it without that cost, with the same refusals otherwise.

Today RunLoop::watch checks the descriptor with a system call before registering. It refuses a regular file or a bad descriptor with an error line ("not a pipe, socket or device", or the EBADF text) and returns an inactive FdWatch. The rest of the function builds the FdWatchEntry and registers it. TransferDriver::onSocket calls watch for every socket curl reports. Curl's sockets are always sockets, and a request's socket is new every time, so the check is pure overhead on a hot path. I don't want to weaken watch itself, because other callers rely on it to reject unwatchable descriptors.

So I'll split off a private addWatch that holds the registration part, keep watch as the check followed by addWatch, and add a public watchSocket. That function only refuses an empty callback or a negative fd, logging "refused a watch without a callback or a descriptor", then calls addWatch. The "is watched already" refusal has to stay on the shared path so that a second watch on the same socket is still rejected. onSocket switches to watchSocket and keeps its -1 return when the watch is inactive. A test over a nonblocking socketpair should cover several things: the watch delivers readable data written from a timer, a second watch on the same socket is refused with "is watched already", and a null callback is refused with its message.